When the FTDI driver library is missing, the wrapper's own calls are already tested to report failure. Nothing tests that the connection manager, with FTDI support switched on, then finishes a scan and reports zero devices instead of hanging or inventing boards. That coverage is wanted.

The no-driver test class already checks that the FTDI instance exists and that every wrapper call answers "missing" while leaving its output arguments untouched. What it does not cover is the layer above: ConnectionManager with FTDI support enabled. The risk is that a scan treats the unloaded library as "zero devices" in some paths and as garbage in others, or never emits its update. So I want a manager-level check alongside the wrapper checks. The JLink not-loaded tests want the same check, so the setup and teardown should live in a shared fixture rather than be copied.

The test clears any stored library settings first, so a path saved by an earlier run cannot make the manager find a real library. It then gets the singleton, turns on FTDI support, records update signals and calls update(). It waits up to 5000 ms for exactly one update and then checks that numberOfConnectedDevices() is 0. Because the manager is a singleton, the test must destroy it afterwards so later tests get a fresh instance.